The player tests check sound by recording the literal FSOUND_* calls, argument formatting included, through a recorder that lives with the app code. So they pin down the facade's own wording rather than what actually reaches audio output. With missing music they even expect play and pause calls on a null handle. Test helpers such as the recording render device also sit among the platform sources. Tests should instead see the sound work that reaches the output, and a Player should get its render device when it is built, not through a later setter.

Right now every player test builds a Player with the default constructor and then calls setDevice(&device) before anything draws. setDevice is a public mutator documented as "tests and tools: draw through device without run". In the CellKindsGetTheirKeysAndDrawWindows test it is called only after loadTimeline, so a Player can exist for a while with no device attached. Sound is watched by an FSoundRecorder member. Its log is the exact FSOUND calls: FSOUND_Init(44100, 32, 0), FSOUND_Stream_OpenFile with the 0x20130 mode, FSOUND_Stream_PlayEx(-1, stream, 0, 1), and so on through FSOUND_Close().

That log ties the player tests to the text of the FSOUND facade. When music is missing, the facade still gets FSOUND_Stream_PlayEx with a null stream and FSOUND_SetPaused(-1, 1), and the test asserts on those strings. None of that makes a sound. I want the player tests to check what reaches the audio output. The facade's own behaviour belongs in its own tests, which already run against SDL2_mixer on the dummy driver and now need a switchable backend. So fsound moves into platform and sits on a backend interface. The player tests then get a test-support call log that records backend operations: open(44100, 32), load(music.mp3), play(stream, paused), setPaused, seek, release, close. The recording render device and captured message boxes move to a support directory too, and test-only helpers stop living with the platform code.

For the device, I am replacing setDevice with an explicit constructor argument that defaults to nullptr. I am not keeping the setter. With nullptr, run still creates and owns the OpenGL device, so the production path does not change. A device passed in is not owned, as setDevice's was not. This removes the window where a Player has no device, and every test just writes Player player(&device). getDevice stays. The header comments on the constructor and run need to say that run only creates a device when none was given.

There are edge cases to keep. The idle case must still clear the log after construction, because the Player opens the sound library in its constructor. Starting with autoStart 0 must log no sound work, must still create 4 textures, and must return start time 0 and channel -1. With missing music, the expected log becomes just open and load. The later play and pause on a null handle are no longer expected, because they reach no output. The start time still follows the clock (40), the channel stays -1, and renderFrame at 1040 still gives a show time of 1000. The normal run should keep its order: a paused play, a pause on channel 0, a seek to 0, an unpause, then release and close when the Player goes away.

Other places need updating. The show-loader test and the benchmark build FSoundRecorder instances just to keep quiet, and they should probably drop them. I still need to check what the default backend does when no audio device is present. Any includes of app/fsound.h, platform/recording_render_device.h or platform/message_box.h in tests move to the new locations. The SDL facade tests should install an SDL backend in SetUp and restore the previous one in TearDown.

The tests should pin down the exact sequence of backend calls for a normal start and for missing music, along with the unchanged clock and channel results. There should also be a new null-backend test. It should check that a paused start keeps its stream time still, that a seek sets the position, and that time advances with the show clock only while unpaused.